After each measurement the lab wants figures for every sample cell and every detector, written to a summary file beside the results file. Today the run view has no way to receive or show these figures, so the lab cannot get them during an overnight run.

Today RunView passes per-detector result text, calibration state, levels and curves to the screen. Nothing carries a per-cell summary. The Detector enum also lives in this header, but the new CellSummary type in evaluation/CellSummary.h probably needs Detector too. So I move the enum out of this header and include CellSummary.h here, which keeps a single definition. I still need to check that the enum's values, FID = 0 and FPD = 1, stay as they are wherever it ends up, since code may index by them.

The view gets one pure virtual, summariesShown, which takes the whole vector. RunModel::setSummaries replaces the stored list whole and tells the view, rather than sending one call per cell. Every implementer has to add an override: the presenter keeps a copy, the test view records what it receives, and the stub does nothing. A test should check that setSummaries hands the exact vector to the view, and that nothing breaks when no view is attached.